When a recorded telemetry file is replayed, frames are read as fast as the file allows, and the ClickHouse and NATS outputs drop a frame whenever their queue is full. A replay should deliver every frame instead of losing them. The live simulator must keep its current behaviour of never waiting, because it has its own pace to keep.

Today `Pipeline::handOut` gives each frame to the metrics output and then calls `Push` on the ClickHouse and NATS outputs. `Push` queues without waiting and reports false when the queue is full, so the frame is lost. With the simulator that is right, because the reader cannot fall behind its source. A file has no pace of its own, though, so the reader outruns the sinks and drops frames for no reason. The sinks are getting a waiting push that takes a `Context`, so a full queue blocks until there is room or ctx ends. The choice between the two pushes belongs to the pipeline, so I add a pipeline option for it and set it in main when a replay file is configured.

For the waiting push, `handOut` needs the `Context`. I pass the one from `Run` through to it, and I update the declaration to match. Waiting on ctx matters because a plain blocking wait could hang shutdown. The base interfaces fall back to `Push`, so other implementations keep working without changes. I leave the metrics update, the metadata events and the flag events in their current order. A test should check three things. With the option set, a full output gets `PushWait` and does not drop the frame. With the option off, `Push` is called as it is now. A cancelled ctx releases a waiting push.